The grid model reports cell changes through three overlapping hooks: one per written cell, one box per table read, and a range notice for repainting. The view has to combine them, and they disagree. Cells written while an update is open are never repainted unless the caller does it. After rows are inserted or removed, only the rows at the edit are reported, although every row below has moved. The model should send one cell-change notice that covers everything moved or written. Changes made during an update should be gathered and sent once, after the layout notice. Setting a whole selection should also take a single step.

Today `WriteCell` calls `OnCellWritten`, and the view skips the repaint while `Updating()` is true. `WriteCells` builds a `from`/`to` pair, calls `CellsWritten`, and then calls `CellRangeChanged` only when no update is open. So a batch written inside an update gets no repaint notice at all; only the session and accessibility hear of it. `InsertRowsAt` reports rows `row` to `row + count`. `RemoveRowsAt` reports the same span after its inner guard block has closed. Yet in both cases the texts of every row below shift, so the reported box is too small. `RestoreRemovedRows` already reaches `rows_.count - 1`. Only the layout path is batched: `layoutPending_` is flushed by `FlushPendingLayout`, and nothing is held for cells.

I'll fold the three hooks into one `OnCellsChanged(const TCellBox&)`, sent by a private `CellsChanged(box)`. It returns at once on an empty box. Outside an update it calls the hook directly. Inside an update it unites the box into a pending `cellsPending_`. `FlushPendingLayout` becomes `FlushPendingNotices`, which sends the layout notice first, so the view places the changed cells with the new counts and sizes, and then the pending cell box. I take the pending box with `std::exchange` before calling the hook, so anything that re-enters from the hook starts from an empty box. I considered keeping the per-cell hook for `WriteCell`, but a one-cell box serves the same purpose. `WriteCells` can then accumulate a `TCellBox` through `United` instead of tracking min/max by hand.

For the row operations, the box runs from `{0, row}` to `{cols_.count - 1, rows_.count - 1}`, taken after the counts change. `RemoveRowsAt` and `RestoreRemovedRows` no longer need the nested scope. The guard can live to the end of the function and the cell notice goes inside it, so it is batched behind the layout notice like everything else. One case is when the removal takes every row from `row` to the end. Then the new last row lies above `row`, and the box should probably count as empty and be dropped. That is fine, because the layout notice repaints what disappeared.

Two smaller things are needed by the view's undo display. Its `ShowStep` clamps cells into the body with a local lambda and calls `SetFocusedCell` twice, which sends two layout notices. I'll add `SetSelection(anchor, focus)`, which checks all four indices with `CheckGridIndex` and sends one layout notice. I'll also add `Selection()`, spanning anchor to focus whichever corner comes first, and `ClampToBody`. A `TBusyScope` installs a busy callback by swapping `onBusy_`, bumps `busyDepth_`, and restores the outer callback on exit. It is meant for a caller that wants its own yield during a long write.

Elsewhere, `TCellAddress` moves into its own header next to `TCellBox`. The view must connect and clear only `OnCellsChanged` and `OnLayoutChanged`. It should repaint `BlockRect(box.from, box.to)` unconditionally, since batching now happens in the model. It must also hand the box to the session and accessibility, which need matching `CellsChanged` entry points; those still need a look. `ShowStep` can go through a single selection routine.

Tests should pin down several behaviours. Nested updates with several writes and a count change should send one layout notice and then one united box, in that order, and only at the outermost end. A flush inside an update should deliver both and leave the update open, and nothing should be sent twice. A lone `WriteCell` outside an update should notify at once. Inserting and removing rows should report boxes reaching the last row. `SetSelection` should normalise the `Selection()` box, move focus, and throw "网格索引越界" for out-of-range cells.